When a user asks to delete a directory, the confirmation question should say how much will go with it. That means the number of subdirectories at every depth and the number of live entries across the whole branch. Entries that are already deleted, and anything belonging to other branches, must not be counted. Otherwise the question misstates what the user is about to lose.

Deleting a directory already works through deleteDirectory, and passing it a null directory is refused with no change. What is missing is a way to ask, before the prompt, how big the branch is. I'll add a small result holding two counts, directories and entries, plus a function that takes the database and a directory and walks down from it. It counts every directory below, not only direct children. It counts entries in the starting directory and in all its descendants, and skips entries already marked deleted. A null directory should return zero for both, the same way deleteDirectory treats null.

The test should use the existing fixture tree. For A it expects four directories (A1, A1a, A2, A3) and one entry, a1a, which sits two levels down; that checks that the count goes deeper than one level. A1 has only A1a. A leaf A1a holds its own entry. A2 is empty. B and C each contain one deleted entry that must be left out. Where the delete question gets its text from still needs a look so it can use these counts.